Widen and Narrow convert between the program's UTF-8 and Windows' UTF-16 through the Win32 code-page API. The ODBC layer does the same job with its own converter. The two can treat malformed text differently. Windows text should be converted exactly as the shared UTF-8/UTF-16 conversion does it, with one well-defined replacement rule, so malformed input comes out the same everywhere.

Right now Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte twice each, once to size the buffer and once to fill it, with empty input as a special case. The header only promises that malformed input becomes U+FFFD. How many replacement characters appear, and what happens to truncated sequences, is left to Windows. Meanwhile Utf8ToUtf16 and Utf16ToUtf8 now live in the flagwright namespace instead of odbc. They replace each byte that starts no well-formed sequence with one U+FFFD, and each lone surrogate with one U+FFFD. So I can route through them and get one rule, tested in one place.

wchar_t and char16_t are different types. I copy element by element between std::u16string and std::wstring, and add a static_assert that they have the same size, which holds on Windows. Empty strings need no special case, because the converters already return empty results. The header comment should now point to Utf16.h as the rule. Edge-of-length and malformed-byte cases belong in the Utf16 tests rather than here.